Saving a tile's DNA from the DNA window can silently throw away the tile's own values. When the tile's file lists keys in a different order than the master, the saved file also carries the master's default for that key. Whoever reads the file takes the last value, so the default wins. Saving should keep exactly the values the window shows for each key.

Right now saveSelectedTileDna walks every row in builder.dnaWindow.rows and passes each key/value pair to formats::writeDnaFile. The rows are filled from the tile's file by position. So if the tile file's keys come in a different order than the master's, one key can show up twice. The first row holds the tile's own value, which the window shows first. A later row still holds the master's default. Every reader takes a key's last value, so the stale default overrides what the user sees and edits.

The fix is to write each key only once, from its first row, and skip any later row with the same key. A std::set of keys already written does this cheaply, and the order of the rows stays the same. I won't change the way rows are filled here. That would be the more thorough fix, but it is a bigger change, and the window already treats the first row as the real one. A test should load a tile whose key order differs from the master's, save it, and check that the file has each key once with the tile's value.